Modifying a workstation misbehaves in two cases. A workstation whose name was stored in lower case, from before names were kept in upper case, is not updated, because the save looks for the upper-cased name. A workstation deleted by another client while the editor is open gets no clear message. Either way the operator can lose an edit without noticing. A modify should update the row the operator picked. If that row has been deleted elsewhere, the operator should see "计算机 <name>已被其他工作站删除，本次修改未保存。", and nothing should be stored or logged.

Today `frmComputerEdit::accept()` runs the same path for new and modify. It calls `check()`, runs its own transaction and reports a failed save after the rollback. `store()` takes the name from `m_txtName`, trimmed and upper-cased. For a row stored as 'vm', the modify therefore aims at 'VM', a key that does not exist. Nothing in this editor confirms that the selected row is still there when it saves.

The reader-type and rule editors are getting a `storedRow()` that gives a query for the row and a label such as "读者类型 <code>". This suggests `ListEditor::accept()` is gaining a common "deleted elsewhere" check. I will send Modify to that base accept and give it `storedRow()` built from `key().value(0)` with the label "计算机 ". I will keep the new-workstation path as it is, with its name-taken handling. I still need to confirm that the base accept runs `check()` and calls `store()`.

For a modify, the saved name must be the original key, not the text field, so `store()` takes its name from a `savedName()` helper. Tests should pin down two things. A lower-case 'vm' is updated in place with its new address. Deleting BM-01 from another connection shows the message and writes no 60014 log row.